The host-path test that checks a folder is re-listed after it changes between two lookups is meant to pass DOS-style game paths with backslash separators, such as the data folder then ALPHA.TXT. Today those literals are written with single backslashes, so C++ reads them as escape sequences: "\A" and "\B" are unknown escapes that draw compiler warnings, and "\a" is the bell character. The test therefore never checks backslash-separated paths. It should pass real backslashes so that it exercises the lookup it claims to test, and it should build without those warnings.

In the AFolderChangedBetweenTwoLookupsIsListedAnew test, every game-side path is a normal string literal with one backslash between "data" and the file name. That gives "\A", "\B" and "\a". The first two are not valid escapes. Their meaning is implementation-defined, and on common compilers the backslash is probably dropped with a warning, which leaves something like "dataALPHA.TXT". The third is a valid escape that puts a BEL byte into the string. So neither the setup assertions nor the "another folder in its place" case hand plat::hostPath a path that contains a separator. Whatever the test reports, it is not measuring what it describes.

The smallest fix is to double each backslash inside these literals. I could use raw string literals, or switch the game paths to forward slashes. Forward slashes would defeat the point, because the input is supposed to be the game's backslash form, while the host side correctly uses "data/...". Raw literals would work, but they look out of place next to the plain literals in the Case table, and doubling matches how an escaped path usually reads in C++. Only the game-side strings change. The host-side expectations and the change lambdas stay as they are. I need to catch every occurrence: the three cases with uppercase A or B, the lowercase "\a" case, and the two ASSERT_EQ calls that prime the lookups before c.change().

Once fixed, the test should pin down three things: hostPath resolves a backslash-separated, case-mismatched game path to the host's actual spelling, a changed folder is listed again on the next lookup, and the source builds with no escape warnings. A quick scan for other single-backslash literals in these test files is probably worthwhile.